In the build field handler, the check for whether a preview message starts a drag and which drag phase it is gets worked out inline. The same decision probably also matters to the build-list code. It should live in one shared place so the two cannot drift apart, and dragging from the preview should behave exactly as it does now.

Right now, case 3400 in elBauFeld first sends VORSCHAUDOPPEL and VORSCHAURECHTS to elBauGross. Otherwise, when VorschauFenster() returns 0 and elLParam lies in the inclusive range VORSCHAUZIEHEN to VORSCHAUGEZOGEN, it computes the phase as elLParam minus VORSCHAUZIEHEN plus one. It passes that to elBauZiehen and returns false, because the drag handles the construction itself. That offset arithmetic and the preview-window condition are logic that belongs to the build list. I want one helper in editdlg/bauliste.h, BliVorschauZiehPhase, that returns the phase, or 0 when the message is not a drag. The call site then becomes a declaration inside the if condition.

The helper has to keep the same semantics. It returns 0 when VorschauFenster() is nonzero or the value is outside the range. Both ends are inclusive and the phase stays one-based, so that a zero result can mean "no drag". A test should check the first and last values, one value just outside each end, and a nonzero preview window. I also need to include the header and to look for any other place that duplicates this computation.